The draw-screen tests drive the tray icon with bare numbers: fire(1), fire(2) and fire(3). A reader has to already know that 1 is a left click, 2 a double click and 3 a right click to follow what a test is checking, such as "a right click opens the menu" or "a left click brings the screen back". The tests should name the click they simulate, so their intent is plain and they read the same way as the tray code they exercise.

Today the draw-screen tests call h.rt().tray()->fire with literal integers. A 3 follows answerMenu to pick a menu item. A 1 restores a minimised screen. A 2, next to a 7, is used to show that other codes do nothing. Nothing in the test body says these are left, double and right clicks. The ScriptedRuntime test also expects the callback to receive the integers {1, 3}, so the values themselves carry meaning. The platform::Tray type probably already has LeftClick, DoubleClick and RightClick, and they should be what the tests say.

I'll replace each literal that stands for a real click with the matching platform::Tray name: RightClick after a menu answer, LeftClick for restore, DoubleClick in the "does nothing" test. I'll leave fire(7) as a raw number on purpose. It stands for an unknown code, and giving it a name would hide that. I won't switch fire to take an enum, because the callback and the expectation of {1, 3} still traffic in int. The named constants keep those values, so the expectation stays true with no change.

The same literals appear in the ScriptedRuntime tray test and the title-bar test, and I'll rename them there too so every test reads alike. None of this changes behaviour, so the test to pin down is the existing one. The ScriptedRuntime test, firing LeftClick and RightClick, must still record exactly {1, 3}. That guards against the names ever drifting from the codes the draw screen reacts to.